When the main database file is still scrambled, as an orderly close leaves it, opening it only works on the second attempt. The first attempt treats the scrambled file as a database, fails, and leaves error text on standard error before the program unscrambles it and tries again. Opening a scrambled database should be a normal case, not a recovered failure. The program should recognise the scrambled file by its header and unscramble it before opening, so standard error stays quiet. The file should still read back byte for byte afterwards, and nothing should be set aside as damaged.

At present `AbrirBase` does not know whether the file it gets is scrambled. It tries to open it as it is. Since the scrambled header is not a database header, that attempt fails and the driver probably prints its complaint to standard error. The retry path then unscrambles and opens. The existing test, `archivoMezcladoAbreAlSegundoIntento`, encodes exactly that behaviour: it checks the open, the version, the bytes and that nothing is set aside, and it tolerates the failed first try.

The root cause is that the only evidence used is the open failing. A scrambled file is the expected state after an orderly close, so treating it as an error is wrong. It also makes the retry loop do two jobs: recovering from a genuinely unreadable file and routine unscrambling. I could silence the driver's output instead, but that would hide real errors too, and the wasted failed open would remain. So I want a cheap check up front that looks at the header and answers "scrambled or not". With that, `AbrirBase` unscrambles first and opens once. The check belongs with `Mezcla`, next to its mask, as `Mezcla::Mezclada`. The unreadable-file path, with its three attempts and its promise not to lose bytes, stays as it is, and its test remains.

The check has to be conservative. It should say "scrambled" only for a header that is exactly the scrambled form of the database signature. A plain database must answer no. So must a file too short to hold the whole header, an empty file, a file of unrelated bytes, a path that does not exist, and an empty name. Any false yes would make the program scramble a good file further or corrupt a stranger. A false no only falls back on today's retry.

For the tests, the open test becomes `archivoMezcladoAbreSinErrores`. It first asserts that the file really is scrambled after `EncriptaDesencripta`, so the test cannot pass vacuously. It then requires that standard error collected during `AbrirBase` is empty, and that the file is no longer scrambled afterwards. The existing checks stay: the version query, the first 400 bytes matching the original after the connection is dropped, and the absence of a `.danada` file.

Capturing standard error needs a small helper. It flushes `stderr`, duplicates descriptor 2, and points it at a temporary file. It restores the descriptor before reading, and again in its destructor if a failing `QVERIFY` returns early, so later tests still print normally. If the temporary file cannot be opened, it leaves standard error alone. This uses POSIX `dup`/`dup2`, which probably suits the platforms these tests run on, but that still needs a look.

A data-driven `reconoceLaMezcla` pins the recognition down. It builds the scrambled header in the test from the plain signature and `Mezcla::Mascara`, rather than from a stored blob. It writes each case to the database path and compares the answer: scrambled yes, plain no, truncated no, empty no, other bytes no. Every row also checks a missing file and an empty name.